When the device already holds a layout, point-go should keep it only if that layout is actually filled in. Right now any layout that is present counts, including a partial or empty one. That layout then goes into the handshake, and point-go skips building a fresh design from the device's lines. The result is a broken or empty layout with no recovery. Only a layout in which every entry has points should be kept. Anything less should be rebuilt.

Two places in PointGo ask m_tracer.LayoutPresent(). StartHardware passes its answer as the last Handshake argument, after SendLayout of m_tracer.Result(). Refresh uses it to decide whether to clear the result and refill it from the device's lines as a new design. "Present" is too weak for both. A result whose entries have no rows, or rows whose points vectors are empty, still counts as present. The handshake then treats it as a kept layout, and Refresh leaves it alone, so point-go never builds the entries it needs.

I'll add a const LayoutComplete() on PointGo and use it in both places. It is true only when the result is non-empty, every ChannelRow has non-empty rows, and none of those ScanRows has empty points. I'm keeping the check in PointGo rather than changing LayoutPresent on the tracer, because other callers of LayoutPresent may depend on the looser meaning; I still need to look at them. The new function needs std::all_of and std::none_of, so <algorithm> must be included. Tests should cover four cases: an empty result, an entry with no rows, a row with no points, and a fully populated layout. Only the last should skip the rebuild in Refresh and reach the handshake flagged as kept.